When the helper forwards a new wake schedule to the wake daemon and gets no answer, the request is simply lost. That happens when there is no connection, when the daemon dies in the middle of the request, on a time-out, or while the system bus is down and the daemon looks disabled. Nothing resends the schedule until Sollun publishes its next revision, which may be a day away, so the machine may never wake as planned. The helper should keep resending the current schedule on its own, backing off, until the daemon answers. A refusal from the daemon counts as an answer, and the published status must never claim a wake that was never confirmed.

Right now `apply` awaits `daemon_->scheduleWake` and gets back an optional instant. It records that as the last scheduled wake and alarm and publishes the status. The optional is empty in several cases, though: the wake was cleared, the daemon is not enabled, the daemon refused, or the call never got through. The coordinator cannot tell "the daemon said no" apart from "nobody heard us". So I'm having the controller's `requestWake` return the scheduled date together with an `unanswered` flag. That flag is true when the request was skipped for lack of an enabled daemon, when `clearWake` reports it could not ask, or when the refusal text is our own no-connection text. `scheduleWake` stays as a thin wrapper around it.

In `apply`, an answered request resets the retry state to the first interval. An unanswered one arms a repeating timer if none is running. The timer posts to the loop and holds a weak reference to the lifetime token. `retryUnanswered` drops the timer and doubles the interval, capped at the heartbeat interval. It then refreshes the registration state, since a bus restart may have changed it, and rereads the schedule file. If the revision is newer, the full `reloadSchedule` handles it. If the revision is the same, I only spawn `apply` again and do not call `reloadSchedule`. Re-arming the launch timer for a wake that has already passed could launch Sollun a second time. Each `reloadSchedule` also resets the retry timer, so the outcome of the newest request decides whether to retry. Because answers can arrive out of order, the last answer wins, as it already does for the status fields.

The tests should pin the backoff at 5, 10 and 20 seconds, with nothing sent one second early. They should check that a refusal stops the retries, that the launch never re-fires, and that a newer revision found during a retry (here a clear) is taken in full. A fault test should kill the bus, check that the status claims nothing, restart the bus, and expect the wake to reach the store.